The records-updated commands here (expire RIF flags, expire not-rehirable flags, process not-rehirable flags, mark old applicants as reviewed) build the results box text and the count reported to the command line separately. The same label and number are written twice, so a later edit to one can leave the box and the command line disagreeing. I want each results box line and its reported count to come from one value, with the same label. The visible text should stay as it is, including the "No Applicants Are Flagged As Not Rehirable" message, and the plain (non-command) entry points should keep showing the same text.

Today rifResult, notRehireExpiredResult and notRehireResult return a QString: a caption, two kBreak, then "Records Updated: " and the number. The command wrappers (ProcessRIFCommand, NotRehirableExpiredDatesCommand, ProcessNotRehirableCommand) pass that string to OperationResult::done and then chain .count(kRecordsUpdated, count) themselves. MarkOldApplicantsAsReviewed does the same inline, spelling "Applicants Marked As Reviewed" once in the text and again as the count label. The label and the value each appear twice, and nothing ties the two copies together. The purge commands in another file have the same problem, so a shared fix makes sense.

OperationResult is gaining countLine(label, value). It appends a line break, "label: value" to text, and records the same count. I'll have the three helpers return an OperationResult built with done(caption + kBreak).countLine(kRecordsUpdated, count). The commands then just return the helper's result, and the label and number are written once. MarkOldApplicantsAsReviewed gets the same treatment with its own label. I prefer this to keeping string helpers and adding counts at each call site, because that split is exactly what lets the two copies drift.

One detail needs checking. countLine inserts a literal '\n', while the old text used kBreak + kBreak. The visible text only stays identical if kBreak is a single newline. I'll confirm its definition before relying on caption + kBreak followed by countLine to reproduce the old blank line.

notRehireResult has an edge case. processNotRehirable returns a negative count when no applicant is flagged. The box then shows "No Applicants Are Flagged As Not Rehirable" instead of a count line, and the command used std::max(count, 0) for the reported number. I'll keep that behaviour explicitly. For count < 0, the text keeps the caption, two kBreak and the message, with a plain .count(kRecordsUpdated, 0) and no countLine. Otherwise I use the normal countLine path. A short comment on the parameter will say the count is as processNotRehirable gives it, negative included.

The non-command entry points ExpireRIF, ExpireNotRehirable and ProcessNotRehirable pass the helper's output to talk.inform when showResult is set. They now need .text from the returned OperationResult. Nothing else about them changes. The other callers of OperationResult that build "label: value" text by hand are the purge and delete-requisition commands elsewhere. They are being moved to countLine in the same way, so the pattern is shared.

Tests should pin down several things for each command. The result text should match what was shown before, and countOf for the label should equal the number printed in that text. For the not-rehirable case with nobody flagged, the text should carry the "No Applicants Are Flagged As Not Rehirable" line and no "Records Updated" line, while countOf(kRecordsUpdated) is 0, not -1. MarkOldApplicantsAsReviewed should report "Applicants Marked As Reviewed" both in the box and as the count. A check that the showResult paths still inform with the same text would catch a missed .text or a changed line break.